The simulation screen wires each of its combo boxes and radio buttons to a handler, and every one repeats the same check: act only when the screen is not filling its own controls and a room is loaded. The copies drift easily, and a new control that forgets the check would react to the screen's own updates. I want that rule written once and shared by these controls, with each connection reduced to naming the control, its signal and its action. Behaviour must stay exactly as it is. The positioning screen should follow the same pattern.

Today the constructor of TFrm_Simulation connects Cmb_Section, RB_Velocity, RB_Summer, Cmb_RoomTemp, Cmb_JetTemp, Cmb_Angle and Cmb_HumanSize through separate lambdas. Each one tests `!v_FieldSet && v_Room` and then calls SelectSimSetting, TemperatureChosen(false or true), AngleChosen or HumanSizeChosen. The guard matters. v_FieldSet marks the screen writing values into its controls, and those writes emit the same signals the user's clicks do. The rule lives in seven copies, and nothing makes a new connection repeat it.

I will add a local generic lambda in the constructor. It takes a control, a signal pointer and an action, and connects a slot that applies the guard and then runs the action. A local lambda keeps the helper inside the one place that uses it. A member template would need a header declaration for a constructor-only detail, and a macro would hide the connect call. The slot is a lambda with no parameters, so Qt drops the signal's index or checked argument, exactly as the current lambdas do. Passing `&QComboBox::currentIndexChanged` as an `auto` parameter only works if the signal is not overloaded. The existing code already passes it directly to connect, so this should hold, but I should confirm that it compiles. The action is copied into the slot by value. It holds only `this`, which the connection context ties to the widget's lifetime.

Some connections stay as they are. TB_Airflow needs the slider value passed to AirflowMoved, so its connection keeps its explicit lambda. Btn_ResetAirflow and the contour line edits have no guard today and keep none. The radio loop still connects both buttons. A switch toggles only one of them, so SelectSimSetting runs once, just as it does now. The positioning screen's constructor gets the same helper for its mounting, rows, duct-column, rotate, swap, angle, slot and view controls. Cmb_Grid keeps its own lambda because it uses the index.

Since behaviour must not change, a test should pin the guard down. Programmatic changes made while v_FieldSet is set must not reach the handlers. With no room loaded, user changes do nothing. With a room loaded, each control calls its own handler, and the jet-temperature and room-temperature combos pass true and false respectively.